The command-line tool can only run the commands compiled into its own library: new, show, check, resave and unpack. We want a render command that draws a theme the way the editor's preview does. It needs the editor's painter and therefore Qt, and that must not leak into the Qt-free command library. The program should be able to add such a command only when it is built with it. The command should then be listed in --help and be dispatchable by name like the others.

Today RunCli checks for an empty argument list and for the help spellings, then walks the fixed kCommands table. That table pairs each name with a raw function pointer, and an unmatched name gets the "unknown command" message and kExitUsage. PrintHelp writes one hard-coded usage block. Nothing lets the caller add a command, so a Qt-dependent render would have to live inside the library itself.

I'll let the caller pass a span of extra commands, each carrying a name, a function and its own help block. RunCli searches these after the built-in table, and PrintHelp streams each help block just before the --help line. A default of an empty span keeps existing callers and tests compiling unchanged. I'm naming the function-pointer type CommandFunction so the built-in table and the extra commands share it. A runtime registry or a global hook would also work, but passing the span explicitly keeps RunCli pure and easy to test. It also lets main decide at compile time whether render is linked.

Edge cases. Because built-ins are checked first, an extra command sharing a built-in's name is never reached. The empty-args path should print the help, extras included, to err. Each help block must carry its own trailing newline, since it is spliced in verbatim. main has to build the array only when render is compiled in and otherwise pass an empty span.

Tests should pin down that an extra command gets the remaining arguments and its exit status is returned. Help must list the extra's block before the --help line. An unknown name must still give kExitUsage.